When an in-place save is killed part-way, for example on a file with a second hard link, the file can be left part old and part new. The next command that touches the file should put the earlier bytes back, and it should tell the user that this happened.

Today RunCommand ignores the call while m_busy is set. Otherwise it runs the command and, if the command throws, hands the exception straight to ShowError. The recovery of a torn in-place save probably happens inside the safe-save code when the file is next read or written. The window therefore needs a way to learn that a restore took place. I'll pull the pending notices with TakeRestoreNotices and show each one through m_messages.ShowMessage. The message has to go out whether the command succeeds or throws, because the restore may have run before a later failure. So I stop showing the error at the point of catching. Instead I keep the exception_ptr, show the notices first, then show the error. That order tells the user what the file holds before they read why the command failed.

The test has to pin down a few things. A child process is killed at successive in-place steps until the file on disk is neither the old bytes nor the new ones. Opening the file should then restore the old bytes exactly. The sink should receive exactly one message naming the path and saying the earlier bytes were put back.